Reading a Firebird TIMESTAMP column gives a QDateTime in local time, so it breaks on wall-clock times the local clock skipped. In Brazil before 2019, daylight saving began at midnight, and those times do not exist locally. A TIMESTAMP has no zone. Reading it should give back exactly the stored date and time digits in every time zone, and writing that value back should leave the row unchanged.

Right now columnValue builds the SQL_TIMESTAMP result from kBaseDate plus the day count and a QTime from the tenth-millisecond count, with no time spec, so Qt treats it as local time. Under America/Sao_Paulo, a stored 2018-11-04 00:00 or anything up to 00:59:59.999 lands in the gap, and the QDateTime is invalid or shifted. The fix is to tag the value Qt::UTC. UTC has every time, so the date and time keep the stored digits. I prefer this to Qt::LocalTime with gap handling, which would still alter the value. The drawback is that callers now see UTC values.

The header comment for FirebirdResult needs a note that TIMESTAMP reads as UTC with the stored digits. Existing tests that compare against local QDateTimes must expect the same date and time tagged UTC. Values bound as local time should read back as that same wall-clock time. A new test should set TZ to America/Sao_Paulo, call tzset, and restore both afterwards. It should check the skipped midnight, a time inside the skipped hour, and an ordinary time, each read back and written back unchanged. I still need to confirm that the binding path writes a UTC QDateTime's digits as they are.